Importing onto the card works one file at a time, and only onto the pad that is selected. Filling a bank or a whole card means many separate runs. Each run rewrites the information file, and a run that fails or is cancelled part-way leaves the card with only some of the samples in place. I want a single import that takes several WAV or AIFF files, each going to a slot of any bank. If any file is refused, every refused file should be reported with its reason and nothing should be written. The card should change all at once, or not at all, even when the user cancels in the middle.

Today `run(path)` loads the one file and checks its shape. It refuses a file that would not fit a card file. It measures free space for that one sample plus `TransactionOverheadBytes`, then encodes into the fixed `TemporaryNames::SampleFile` work names and stages the copies through `transaction_`. `commit` then renames `cardCopies_` onto the selected slot's left and right names and replaces the information file. Everything is tied to one item: the encode base, the flat `cardCopies_` list, and the slot computed inside `commit`.

My plan is to add `run(const std::vector<ImportItem>&)` and turn the single-file `run` into a thin caller that passes one item for the selected pad's slot. That keeps one code path. It means the existing single-file behaviour should hold, as long as the one-item case keeps the plain work names. The card transaction already supports many staged files and many rename and remove operations before one commit. So the cheapest way to keep the card atomic across a batch is to stage every item into the same transaction and commit once. That is better than looping the old single import, which would commit once per file and leave a half-imported card.

Validation has to finish before any writing starts, so I am pulling it into `checkFiles`. It loads every file and collects one refusal line per bad file, falling back to the bare file name when there is no specific reason. It reports them together under `MessageWaveFileRefused`. Only when nothing is refused does a too-long sample turn into `MessageCardFull`. The free-space check then adds up the bytes needed by every shape plus the overhead once. A replaced sample's old files stay until the commit, so I count nothing as freed. I am also moving the local file-name helper out to `PathNames::LastPart`, since other code needs the same thing.

There are edge cases to handle. Two items that name the same slot would make the result depend on rename order, so a bitset over `CardLayout::SlotCount` rejects duplicates and out-of-range slots up front, along with an empty list. In a batch, work files need distinct names. I will suffix the base with part of the slot's file stem. The `substr(3)` offset needs a look at `SlotFileStem` to confirm which part it cuts off. A whole-card batch would otherwise fill the temporary folder with a card's worth of data. So when there is more than one item, I unlink each work copy once it is staged. `cardCopies_` becomes one list per item so that `commit` can map copies to each slot's names. Each slot still removes a right file that a mono sample leaves unused. Encode failures on the second read now record a detail with `RereadFailedDetail`, and I fold the null-source case into the same check.

Progress for a batch sets a title per item with `BatchImportTitle`, counting files, while the copying text still counts one file's channels. Cancelling between items returns before the commit, so nothing reaches the final names. The header needs the new overload, the changed private signatures, and the `import_batch.h` include.

Tests should pin down several things. A refused file in a batch reports every refused file and leaves the card untouched. Duplicate or out-of-range slots fail. Free space is summed across the items. A cancel mid-batch leaves the old state. A mono sample replacing a stereo one loses its right file. A one-item run still behaves as before.